The offline file renderer can only master toward its built-in target modes. Users want to give it a reference song, through a --reference option, and have the master matched to that song's loudness, tonal balance and width. An unusable reference should stop the render with a clear reason, not be ignored.

Today FileMaster takes its Setup, loads the song into a BufferSource, checks the output formats and builds the processor once in makeProcessor. KEL AI's goal loudness, from kelAiGoal, always comes from the target mode's row in targetModeTable. Nothing carries a reference song through. I want Setup to hold the reference file and FileMaster to read and measure it up front, in the constructor before the format checks. It should fingerprint the reference once with ReferenceAnalysis and keep the optional fingerprint, so every pass's processor gets it through setReference without measuring again. When a reference is given, kelAiGoal returns the fingerprint's integratedLufs in place of the mode's target.

Failures go into inputProblem like other input errors, and the constructor returns early. There are three cases: the file won't load, the analysis gives no fingerprint, or the reference is mono while the song is stereo, since a mono track has no width to match. A public accessor lets the render report carry the fingerprint. Tests should cover each error message and check that the goal follows the reference's loudness.